The console's lap-correction piece does more than correct laps. It also owns each car's single-car stop and the lap grid's focus and refused-edit handling, and for that it holds the race engine. Stopping a car belongs with the run controls. This piece should handle only the lap-count correction.

Right now Corrections takes the engine only so that stopOneCar can call engine_.stopCar after asking the operator. It wires Btn_RunStop, and it also hooks Spd_Laps: gotFocus closes the driver panel, and editRefused on the time column shows 入力が不正です. None of that is lap-count correction. RunControl already holds the engine, Btn_Start and the run's view of the window, so the per-car stop belongs there. It keeps the same close-panel step and the same Stop確認 question. Corrections then needs only the console and the car panels, and its comment narrows to the lap count. That comment should note that counting back asks first, because later laps are dropped.

Callers that construct Corrections with the engine have to drop that argument. The lap grid hooks must not simply vanish: where they end up still needs a look. Tests should check that Btn_RunStop still asks before stopping. Declining should leave the car running, and accepting should stop only that car. Lap-count correction should behave as before.